The defect summary form and the change-request summary form each repeat the same pattern for required fields: trim the text of a line edit or combo box, check that it is empty, and reject with a message. Duplicating this check across forms invites drift in wording and behaviour. Required-field validation for single-line inputs should go through one shared rule, so that every form treats blank input the same way.

In frm_def_summary::save(), each required field (component name, defect description, reported by, component type) is checked inline. A line edit is checked via text().trimmed().isEmpty(), the combo box via currentText().trimmed().isEmpty(), and on failure the code calls refuse() with the message and the widget. frm_chm_summary::save() repeats this for the change request id, requested-by and category fields. I am moving the check into a shared helper in app/shared/windowhelpers.h. It takes the widget, the message and kAppTitle, and returns false when the field is blank. Callers simply return when it fails. I am keeping the message texts as they are. I am leaving the module-name checks alone, because they also enforce the 50-character limit and depend on a local value. The chm description stays inline too, because it is a plain-text edit read through toPlainText().

One thing I still need to verify is that the helper reproduces what refuse() does: it should show the message under the same title and move focus to the widget. It should also trim whitespace for both line edits and combo boxes. Otherwise, a field that contains only spaces could slip through, or the user could lose the focus cue. A test should confirm that a whitespace-only value in each field blocks the save, shows the exact message, and does not reach saveDefect.